The editor lets users select several chips together and drag-select them with a rectangle. Today none of this shows on screen: there is no mark on which chips are selected and no visible rectangle while dragging. Users need both to see what a group move, copy, cut or delete will act on.

This file builds the shapes the renderers draw. Today it has shapes for a chip's body, its pins and its label. It has nothing for selection. I want two more shapes next to those. The first is an outline around a selected chip. I can build it from bodyOf, so it always matches the chip's position and size. I then make it transparent inside, colour the outline layout::SELECTED and give it the layout::SELECTED_OUTLINE thickness. The second is the dragged area. It is a Box turned into a rectangle with a 1-pixel outline of the same colour and no fill. It must not be filled, or it would hide the chips it is selecting.

Both renderers draw these shapes over the wires and under the notice and hint lines: the batched SceneBatch::addSelection and the one-shape-at-a-time path. Both skip them while the editor shows a chip's inside, because the selected chips belong to the outer board. The header declares both functions and layout gains the colour and thickness. A test should check that the outline matches the body's bounds and that neither shape has a fill.